On the quotation-taking screen the IPI is handled backwards. When the unit price already includes IPI, the "Valor IPI" field still shows the IPI amount, but the row's "Total Liquido" adds the IPI on top of the gross again, so the IPI is counted twice. When the price does not include IPI, the field shows "0", which hides an IPI that the total does add. I want the IPI value of the unit shown whenever there is a rate. I also want the line total to add IPI only when the price does not already contain it, so the row total agrees with the supplier's totals.

Today TextoValorIpi takes an ipiIncluso flag and returns "0" when the rate is zero or when the flag is false. TotalLiquido always adds Percentual(bruto, aliqIpi) to the discounted gross and the financial charge, and it has no notion of inclusion. So the flag is applied at the wrong place. The display suppresses a value that matters, and the total double-counts IPI that the price already carries. The header comment on the supplier's terms already speaks of "the IPI not included in the prices". The supplier totals probably treat inclusion correctly, and the line total should match them.

My plan is to move the flag. TextoValorIpi drops the parameter and returns "0" only for a zero rate. TotalLiquido takes a bool ipiIncluso after aliqIpi. When it is true, the IPI term is a zero at kDecimais places, so the rescaled arithmetic stays at the same scale. I'd rather change the signature than read the flag inside the value class, because that class is pure and testable. In TFraCotacaoTomada::TotalLiquidoLinha I read IPIINCLUSO from the dataset row, trim it, and compare it to "1". This matches how AtualizaValores read it from tomadas, and a missing field counts as not included. AtualizaValores no longer needs the flag. The header comments change to match. The tests drop the "not included shows 0" case. They add a TotalLiquido case with the same numbers as the 1070.0000 case but with the flag true, giving 970.0000, and every existing row gets false.